The triangular moving average (trima) study currently builds a whole intermediate series and then averages it again, so every call allocates a second full-length buffer and walks the data twice. It should compute the same values in a single pass without that extra buffer. Its output should also be exactly 0 wherever the whole window is zero closes, instead of a tiny leftover from earlier rounding. It should still restart after any non-finite close as it does now.

Right now trima runs sma_series over the closes with `first` and then runs it again over that inner vector with `second`. That costs an allocation of bars.size() doubles and two passes. Any restart after non-finite values, and the exact warm-up, come from sma_series, which I should re-read to confirm they match. I want one loop that keeps a running inner sum over `first` closes and a running outer sum of those inner sums over `second` bars. The outer sum is then scaled by 1/(first·second). The inner sums have to be kept until the outer window drops them, so I keep a ring of size `second` and overwrite the oldest slot as I go. For both odd and even p, first + second − 1 equals p, so the first value lands when the count of finite closes in a row reaches p.

On a non-finite close I reset the run counter, the zero counter and both sums, and leave that output slot untouched. I do not clear the ring: the outer sum only subtracts a dropped slot once run ≥ first + second, and by then that slot was written after the reset. Running sums drift after large moves, so I count zeros in a row and write exactly 0.0 when zeros ≥ p. Tests should cover odd and even periods against a plain two-stage average, a NaN in the middle that restarts warm-up, and a run of zeros after large values giving exactly 0.